The load-plane case classification is becoming tolerant: a node within a small in-plane distance of a symmetry plane now counts as lying on it. Field points go through their own wrappers and are already cleaned against their own length, so they must still be classified exactly.

Today bnsas1, bnsas2 and bnsas3 clean the field point's x, y and z, then call ansas1, ansas2 or ansas3. Those functions now test plane membership against in_plane_distance(), which comes from the mesh size once it is known. If the wrappers keep calling them, field points silently take on the mesh tolerance. That is not wanted: clean() has already zeroed the components that are negligible against the point's own length. So the wrappers call load_plane_case directly with distance 0.

With distance 0, image_holds counts a coordinate as in its plane only when its absolute value is not above zero, which is the old exact test. bnsas1 and bnsas3 assign the result as before. For two planes, load_plane_case returns 0 when the largest holding image is above 3. bnsas2 must then leave icas untouched, as ansas2 did, so I keep that guard. A test should check that a cleaned point just off a plane keeps its off-plane case even while a mesh size is set.